The drawn-text invariant checks give false failures in two situations. First, an opaque picture does not hide what lies under it. A navigation bar drawn as an image should hide the bar buttons of the screen beneath, just as a view's solid background does, and a picture sliding over part of a label should count as cutting that label. A picture with see-through pixels should still hide nothing. Second, when an alert is up, the screen under it is dimmed on purpose, yet its texts are still judged unreadable by contrast. Both cases should pass cleanly, and a real cut should still be caught.

Today `seenTexts` skips only texts that are images themselves. Covers come only from `noteOpaque`, which records a view's background. An opaque image painted over a label therefore counts for nothing, so the label under a navigation-bar picture is still checked for overlaps, cuts and contrast. `checkContrast` looks only at the text's colour and the colour sampled around the text. When an alert dims the screen, the sampled background and text no longer match what was drawn, and the check reports "unreadable".

For images, I add a separate note, `noteOpaqueImage`, that goes through `noteOpaque` and marks the new cover with an image flag. I keep it separate rather than treating images exactly like backgrounds because `visibleIndices` also feeds expects. An expect has always counted a text under a picture as seen, so it must skip image covers. The checks, in turn, drop a text when less than half of it still shows once image covers are counted. I sample the ink rect on an 8×3 grid inside the open area, the same kind of sampling `visibleIndices` uses. If no image covers the text, the answer is simply no. Whoever paints an image opaquely still has to call the new note, and a translucent image must not. That call site probably lives in the image-view drawing and needs a look.

For alerts, `beginWindow` gains an optional device area, and the collector keeps a list of windows with the index of the first text each one drew. `laterWindows(index)` returns the non-null areas of windows that started after a text. `checkContrast` now takes the collector and skips a text whose visible lines meet a later window beyond the slack. I could have reused the `laterWindow` flag on covers. That flag only exists where something opaque was painted, though, and a dimming layer is not opaque. Window bounds are the right signal. The callers of `beginWindow` for alerts and the keyboard should pass their area.

The tests should pin down several cases. A picture over a bar button gives no failures. The same picture moved partly over "管理" reports "text cut: '管理'", so a partial cover still counts as a cut. A half-transparent image gives no failures. In the contrast test, a low-contrast text on white fails nothing once the pane is set up and an alert is shown, and the alert is dismissed afterwards.